Users want to find which serial port the MX-4 recorder is on without trying each one by hand. The "Porty COM" window should get a way to search the ports for the recorder and a way to stop that search. While a search runs, the window must block everything that would open a port or rebuild the port list. Things that work without the port should stay usable.

Today TMain::bindControls builds a fixed array of kControlCount QObject pointers in the same order as the Control enum and the availability table. In that array the only control from FormJakieCOM is its Button1. The new "Szukaj MX-4" and "Przerwij" buttons in that dialog need to be governed by the same table as everything else. Otherwise nothing would keep "Szukaj" from starting mid-exchange, and "Przerwij" would never switch off when no search is running. So I am adding FormJakieCOM->ButtonSzukaj and FormJakieCOM->ButtonPrzerwij right after FormJakieCOM->Button1, ahead of ComCombo. That order matches where their rows go in kRows, after Odswierz.

The table gains a Searching state (column H). In that state "Przerwij" is usable along with what works without the port, and the state only counts while a search runs. kControlCount probably has to grow by two. The Control enum needs both new entries in the matching positions, because any mismatch would bind the wrong widget to a row. A test should check that a search leaves the configuration files and the about box usable, keeps "POŁĄCZ" and the list locked, and lets "Przerwij" end it.